Every player setter for a checksum-covered campaign value (credits, cards, wins, losses, level, highscore) writes the field and then separately asks for the checksum to be refreshed and the record saved. Because these are two loose steps, a new or edited setter can easily write a value without re-checksumming, or save before the value is written, and the record would then fail its check on the next load. Storing a covered value should be one inseparable action, mirroring how uncovered settings are stored, with no change in behaviour.

Right now each clsPlayer setter assigns into UserData() or cardEntry(kind) and then calls saveCovered(), which calls clsStore::instance().SetChecksum() and then WriteUserData(). Correctness depends on every setter remembering both lines, in that order. setCredits also has an early return that puts the value in m_matchCredits during a match and never touches the record. That path must stay exactly as it is.

I want the field assignment inside the same static helper that refreshes the checksum and writes. That way a covered value cannot reach the record without a fresh checksum, and it cannot be saved before it is assigned. I'll replace saveCovered with storeCovered, which takes a reference to the field and the new value. It parallels the settings helper I'm adding to clsStore, storeSetting, which only assigns and writes because settings are outside the checksum. The names and header comments make clear which values are covered. I considered keeping a separate "mark dirty" call, but that keeps the same two-step hazard.

The helper takes std::int32_t& and std::int32_t. Values of type int16_t and uint8_t widen implicitly on the value side. On the field side, the stored Wins, Losses, Level and Highscore fields and the cardEntry return type must really be int32_t lvalues, so I need to confirm the record's field types before relying on this. A test should set each covered value and check that the stored field holds it, that Checksum equals ComputeChecksum() afterwards, and that the record was written. It should also check that setCredits during a match changes neither the record nor its checksum.